Several test suites change NTL's library-wide RR precision, either directly or by running menu sessions that pick a precision from the digits requested. They then try to undo it with a hard-coded `RR::SetPrecision(150)` on the last line. That reset is skipped whenever a test returns early. It also assumes 150 is the default, and it ignores the output precision. Some tests never reset at all.

Each test should leave both RR precisions exactly as it found them, even when it fails half-way, so that results do not depend on test order.

In the HN tests, each case drives the menu through `lancer`, feeding it inputs that include a number of digits. Running a session probably changes the working RR precision. Four of the tests (`Niveau2CommeTermeATerme`, `Niveau3CommeLePliageLitteral`, `KempnerLongSurDeuxCoeursCommeEnDeuxEtapes`, `Niveau2ContinuationALaPrecisionDeChaqueEtape`) end with `RR::SetPrecision(150)`. The others, such as `KempnerSansNeuf`, `AutresParites` and `AucunTermeGarde`, reset nothing. The same pattern appears in the lecteur and Euler/constant tests: `DecimalALaPrecisionEnVigueur` forces precision 60, and `PontMpfr` forces 200. `ChiffresContreDigamma` even resets the output precision to 10 by hand.

This is fragile for three reasons. First, the cleanup is ordinary code at the end of the body, so an early return or an exception skips it. Second, 150 is a guess at the library default; if the default or the program's start-up value is something else, the "reset" itself leaks a wrong value into later tests. Third, the output precision is almost never restored, even though the displayed strings the tests compare against depend on it. The result is order dependence: a test may pass alone and fail after another one, or the reverse.

I want the restore to happen on scope exit. NTL already provides `RRPush` and `RROutputPush`, which save the current precision and output precision and put them back in their destructors. I'll put both in one small struct in a shared test header, included as "precisions.h". Then each test just declares one local at the top. I prefer this over converting every `TEST` to a `TEST_F` with a `SetUp` and `TearDown` fixture. That would touch many signatures across several files, while a local guard restores the values exactly as they were instead of to an assumed constant. Once the guard is in place, the trailing `SetPrecision(150)` lines and the `SetOutputPrecision(10)` line go away.

I'll add the guard to every test in these files that might touch precision, including those that only call `lancer`. For those, any precision change is made by the menu code under test, not by the test. A guard that ends up restoring an unchanged value costs nothing. One open question is whether RR precision is per thread. The exact sums spread work over cores with `std::async`, so I should check that the work done on other threads doesn't depend on a precision set on the main thread. The guard only covers the thread it lives on.

A few other edits come along. The literal-folding oracle header now lives under an `oracles/` directory, so its include becomes `oracles/pliage_litteral.h` here and in the reduction tests. The expected fractions in `KempnerSansNeuf` and the neighbouring tests are magic numbers, so I'll note above them where they come from: hand sums, plus the OEIS harmonic numerator and denominator sequences for H(4) and H(5). The decomposition test gets a similar note for H(10) = 7381/2520. `logR`, `expR` and `powR` leave the MPFR bridge header, so the constant tests also include `commun/transcendantes.h` for them.

The guard itself doesn't need its own test. The existing suites pin it down if they give the same results regardless of order. Running them shuffled, and one at a time, should show no difference. `DecimalALaPrecisionEnVigueur` still checks that parsing uses the precision in force, and the per-stage precision test still checks that a continuation uses its own stage's precision. Both keep their meaning, because the guard only acts when the test exits.